Snapshot backups always copy the whole previous snapshot the slow way. Users want a faster form: the new snapshot hard-links unchanged entries to the previous one and writes only what changed. They should be able to turn it on as a stored preference and as a `--fast` option with `--snapshot` on the command line. The preference must default to off and survive between the app and the agent.

The shared defaults module already reads waitForPowerToBackup, protectRoot and showAnimation through boolValue, each with its own fallback. Fast snapshots need one more stored boolean that defaults to false, so existing users keep the ordinary run unless they opt in. I read it with the same boolValue helper instead of inventing a separate settings path. In startBackup I fetch the user defaults once, keep them in a unique_ptr and read both protectRoot and fastSnapshots from that one object. The request turns fast on if either the preference is set or the caller asked for it with fastSnapshotsRequested. The command-line parser also needs `--fast`, accepted only together with `--snapshot`, and schedule should reject it. The clone, the change list and the detach work live in their own units with their own tests.

In this test file I extend the two preference tests. The absent-key test should pin down that fastSnapshots reads false when nothing is stored. The round-trip test should write true through one QSettings, sync, check there is no error, and then see true from a second reader. That confirms the key name and default match between writer and reader.